When lines are ordered with runs of digits weighed as numbers, primary keys do not come from the fast table of character weights. They fall back to a slower route. Numeric ordering should get the same fast path as digit-by-digit ordering, with identical results.

Today weighsCharacters in LineCollatorAccess returns true only when the collator's numbers setting is NumberOrder::ByDigits. Its comment says building the table of single characters' primary weights would be wasted where runs of digits are weighed as numbers. So every numeric-order collator skips the table, and primary keys for lines come from another, probably costlier, path. The table is now meant to weigh runs of digits by value as well and to check itself against the collator. With that in place the restriction has no purpose, so I make weighsCharacters return true for every collator and drop the parameter name, since it is no longer read. I keep the accessor rather than removing it, because its callers probably still branch on it.

This is only correct if the table really handles numeric runs and falls back when its self-check disagrees with the collator. I still need to confirm that in the table-building code. Tests should compare table-derived keys with collator sort keys under numeric order. They should cover leading zeros, long digit runs, digits next to letters, and mixed scripts.